Pictures drawn with linear filtering sometimes pick up the wrong edge behaviour. When a scrolled or tiled quad and a quad showing the picture whole, both from the same texture, end up in one draw, they get a single clamp-or-repeat choice, so one of them shows a thin seam line or a wrong edge. The same happens when a scrolled quad is drawn in parts. Each quad should be clamped or repeated according to its own texture coordinates.

Right now the GL device chooses wrap or clamp inside each draw call. ApplyWrap scans the vertices the draw sends and clamps an axis only if all of them stay within 0..1. A batch can mix quads that share a texture, so a scrolled sky next to a plain copy of the same picture forces the whole batch to repeat. That brings back the far-side line on the plain quad. Drawing in parts has a related fault: each part of a scrolled quad may lie inside the picture on its own, so that part gets clamped while the rest of the quad repeats.

I'll move the decision up into the renderer, which knows where each quad begins and ends. ClampedAxes computes the axes for the whole RenderData before it is split into parts, and both DrawInParts and Append take that value. Append starts a new batch when the value changes, but only for textured data. A new device call, SetTextureAddress, carries the choice down to the device. BeginFrame sets the device to wrap, and both BeginFrame and Reset set mBatchClamped back to 0. The GL device then stores the mode and applies it to each bound texture. The test should draw plain, scrolled, plain with one texture, both in parts and whole. It should check that no draw mixes the two quads, that the scrolled quad wraps U, and that everything clamps V.